When Ctrl+Z fails to restore a deleted contact in a shared journal, the error says the contact could not be restored "dans le fichier". That points the user at a local file. The message should name the shared journal, as the deletion messages already do for shared logs.

In frmMain::RétablirContact, when restoreDeleted fails and the data layer has an error set, the code always shows msg::contactNotRestored() followed by the engine's description. That text talks about the file. A shared journal lives on the database server, so the wording is wrong there. There is already a separate contactNotDeletedShared message for deletions. I will add a matching contactNotRestoredShared text and pick between the two with isShared(). Keeping a second message, rather than making one generic phrase, follows the pattern already in use. The branch where no error is set and m_restorable goes false stays as it is.

The test belongs in the existing shared-journal test, after the last entry. It waits past the double-click interval so the click is not read as a second press, then deletes with cmdSupprimer. Next it uses the other connection to add a BEFORE INSERT trigger on "Transmission" that raises an error, clears prompts, and presses Ctrl+Z. It checks that the first message said starts with the shared-journal text.